In the picture pipeline, `TPicturePipeline::Next` has two spots that hand out a loaded picture: one when the helper thread already loaded it, and one when the export thread loaded it itself. Each spot repeats the same bookkeeping and photo/copy arithmetic, so a fix made in one can easily be missed in the other. That logic should live in one place. The photos, copies and pictures returned, in their current order, must stay exactly as they are.

Today `Next` has two success paths. In the first, the helper slot is Loaded and holds the item at `FNextOut`. In the second, the export thread runs `Load(FOwn, FProgress)`, relocks and marks `FOwn` Loaded. Both then advance `FNextOut` and set `FOwnCurrent`. Both split the item into `Photo` (item divided by `FCopies`) and `Copy` (the remainder), point `Picture` at the slot's `TDib` and return true. Only the slot and the `FOwnCurrent` value differ. I want one private member, `HandOut`, that takes the slot and an `Own` flag. I'll declare it in the header next to `ClaimNext`, `Load` and `ThrowHelperError`, with a note that it runs under the lock like `ClaimNext` and `ThrowHelperError` do. A lambda inside `Next` would also remove the repetition, but the class already keeps its locked helpers as members, so a member fits better.

One detail changes. The shared code will compute `Photo` and `Copy` from `Slot.Item` instead of the local `item`. For the helper path that is the same value, because `helperHasIt` already requires `FHelper.Item == item`. For the own path I still need to check that `FOwn.Item` is set to `item` before `Load` runs. If it is, behaviour is unchanged. A test should cover several photos with more than one copy and force both the helper path and the own path. It should check that each call gives the right `Photo`/`Copy` pair in order, that `Picture` points into the expected slot, and that `Encode` still sees the right `FOwnCurrent`.